The window tests for the converter's main form have become long and brittle. The two layout tests repeat each other and check property values such as colour getters, font pixel sizes, tooltips and palettes, instead of what the operator actually sees. Several later tests restate behaviour that other tests already exercise. I want a shorter suite that still confirms the window looks as drawn: header accent, white titles, grey path fields, bold where bold, no cut text, and the manufacturers box visible on top. It should also still cover the start state and the selection order, so that a failure points at a real regression.

Today the appearance is split across two tests. `WindowFrameCaptionAndBounds` checks the caption, size and frame flags, and then walks a table of seventeen geometries, including the header labels, `Image1` and the picture widgets inside the origin, converter and exit panels. It also checks corner positions for the labels and both `boxFabricante` and `boxReceber`. `TextsColoursAndStartState` then asserts the header, path and group captions and the four tooltips, `font().pixelSize()` values, `Panel2->Color()` and each panel's `Color()`, the Base palette of both edits, and read-only flags. Only after all that does it look at the grabbed pixels. Much of this states how the form is built rather than what it shows, so harmless restyling breaks it.

I want one test, `LaidOutAsDrawn`, that keeps the frame checks and judges colours from the grabbed image. Reading `shot.pixel` at (300, 5) already confirms the accent header. I will add a pixel at (546, 377), on pnlSair's edge beside its picture, and one at (300, 122), inside edtOrigem's grey field. These cover the panel colour and the edit background without relying on the `Color()` accessor or the palette role, and the white scan over the title area stays. I am dropping the close-button flag assertion and keeping the minimise and no-maximise checks.

The geometry table shrinks to the widgets that position the operator's work. These are the header panel and its right image, both path edits with their open panels, the company combo, the group, the bar, the converter panel and its picture, and the exit panel. I will write it as an array of `std::pair<QWidget*, QRect>` with a structured binding instead of a local struct. `boxFabricante` is the odd case, because it belongs to the form yet sits at (295, 282) inside the group's second row. Its parent and position alone do not prove it is visible. I will add `childAt` at its centre, which pins that it is stacked above `GroupBox1` and receives clicks there.

For fonts, I keep the bold checks on `boxCliente` and `boxFabricante`. I replace the edit's pixel size with a check that it is not bold, which is the distinction a reader notices. The no-clipping loop over Label5, Label6, boxReceber and boxFabricante stays, using an initializer list instead of casts. boxPagar drops out of that loop. For the start state, I keep the empty `lblProgresso`, the "0%" bar text, "01" in the company combo, `mGerarCodigo` false and no message boxes. One unchecked box stands for all of them. The item count, editability and `Position()` checks go.

Beyond that, I am removing `FolderPickerCancelKeepsThePath` and `HabilitaBotoesLeavesTheCompanyAndThePathsAlone`. I am also removing the second toggle round in `SelectionListFollowsTheCheckBoxesInItsOwnOrder`, whose first round already pins the fixed output order. Before deleting them I still need to check that cancel-keeps-path and the enable/disable behaviour of `HabilitaBotoes` are exercised somewhere else, such as the conversion-flow tests. Otherwise I lose that coverage, and I would keep a trimmed form of them.

The edge cases are the pixel coordinates. (546, 377) must land on pnlSair's border and not on imgSair. Since the panel is at x 504, width 43, and the picture is 41 wide at (0, 0), x 546 is the panel's last column, so that holds. (300, 122) has to sit inside edtOrigem's 449 by 21 box at (56, 112), clear of its frame, which it does. The resulting test should fail on a wrong colour, a hidden manufacturers box, or clipped text, and not on a refactored accessor.